In the one-step recovery, the carving scan writes out every file it finds, and only afterwards are duplicates spotted and thrown away. That means copies of pictures we already kept get written to the target in full. This costs time and can fill the target. Each picture's EXIF header is also read a second time from disk after the scan. We want duplicates dropped before they are written, and the scan's EXIF reading reused.

Today the header declares the scan options, the found-file record and the scan context. ScanOptions has `fingerprints`, so each FoundFile carries a print of all its bytes. The recovery command compares those prints against its map of kept contents only after each file already exists on the target. So I add a `keepEachContentOnce` option to ScanOptions. I also add `keptContents` (a std::set of ContentKey, hence `<set>`) and a `duplicatesDropped` count to ScanContext. The caller seeds the set from its own map and adds the count to its report. ContentKey moves from a private alias in the recovery command to a shared struct with ordering, so both sides can use it.

The scanner holds back a file's source ranges until the file ends. If the finished print matches a kept content, it never writes the file. Holding back applies only with fingerprints, this option and a source to copy from. Long files are released once past the deferral cap, and those get written as they go, which the comment's "mostly" admits. FoundFile also gains `exifRead`, `exifDate` and `camera` so the describe step can skip reading EXIF again. Tests should pin down that a duplicate is neither written nor listed, that the count goes up, and that a file over the cap is still handled correctly.